Opening a PDF named on the command line is slower than it should be. Nothing is read until the main window is fully built. The same file is then opened twice: once by the library's check that it opens, and again by the tab. A long outline also holds the library before the first page gets its image. Reading should start at launch, alongside window set-up. Whoever asks first should share that one read. The page in view should be drawn before the outline is read. If the file changes on disk meanwhile, the tab must still show what is on disk.

Today `DocumentLoader::start` hands `backend->newDocument(fileName)` to `run`, which puts `open` on `openingPool()`. `open` calls the opener and moves the document's `PDFPageProcessingThread` to the application thread. It then always reads `toc()` into `result.outline` and calls `pageSizes()` so that the sizes are kept. Nothing happens before some caller asks. For a file given at launch, that caller only exists once the window is up. The tab's synchronous path in `DocumentWidget::openDocument` calls `BackendManager::instance()->openDocument` and then, right after `finishOpening`, calls `m_outline->initFromDocument`.

So there are three costs. The worker pool sits idle during start-up. The library check and the tab each parse the file on their own. And the outline, which can be long, is read before the page in view is drawn, even though the first page is what the user waits for.

No loader instance or window exists that early, so the early work has to live in static state. I plan a small `Q_GLOBAL_STATIC` list of entries behind a mutex. Each entry keeps the canonical path, the size and the modification time at the moment reading began, plus the `QFuture<Result>`. `startEarly` queues `open` on the same pool with the outline turned off. `takeEarly` finds the entry, copies the future out under the lock, and waits outside the lock, so other threads are not blocked. Keeping the future in the list, rather than handing it to the first taker, lets both the library check and the tab get the same `QSharedPointer<Document>`. `dropEarly` clears the list, and anyone who already took a document keeps it. The `start` lambda tries `takeEarly` before `newDocument`. A new `m_outlineWanted` flag, passed into `open`, lets a check that only needs to know the file opens skip the outline.

Several edge cases need care. A document opened early has already had its processing thread moved. When `start` runs `open` on it a second time, the move must happen only if `processing.thread()` is still the current thread. `pageSizes()` is cached, so calling it again costs little. If size or mtime differ from what was recorded, the entry is removed and null is returned, so the caller reads the file afresh. A failed early open also gives null, because `result.document` is reset when the opener fails. A repeated path replaces its older entry. I cap the list at four entries, since start-up names only a handful of files. When the list is empty, `takeEarly` returns before touching `QFileInfo`, so ordinary opens pay almost nothing. Waiting on the UI thread is acceptable here: the alternative is opening synchronously there anyway.

Outside this file, the header needs the three static functions, `setOutlineWanted` and the changed `open` signature. Start-up code needs a helper that calls `startEarly` for each command-line argument that is a file. `DocumentWidget::openDocument` should try `takeEarly` first and defer the outline. That means waiting for the current `ReadingPageItem` to become sharp, with a timeout so that a page which never renders does not hold the outline back forever. A later `documentChanged` has to cancel that pending wait.

The tests should pin down four things. After `startEarly` and `takeEarly`, the tab's document is the same pointer and has the right page count. Rewriting the file after `startEarly` makes `takeEarly` return null, and the tab then shows the new page count. After `dropEarly`, nothing is handed out. Finally, the outline arrives only after the page in view is sharp, and it still arrives for a widget that is never shown.